Our tests time out by hand-rolled arithmetic on juce::Time::getMillisecondCounter: they subtract a start time and compare it against a limit. Each test does this a little differently, with its own casts and comparison operators. I want these waits expressed one consistent, readable way across the test suite, so the timeout logic is obviously correct everywhere.

In ClosingTheEditorWaitsForNoNameServer the loop records askedAt from getMillisecondCounter and keeps pumping messages while no query has arrived and the elapsed unsigned difference is under 5000. The update-checker tests repeat this pattern through a millisecondsSince helper, with casts to juce::uint32. There, waitForItsThreads gives up once the elapsed time is strictly greater than the limit, while finish keeps looping only while it is strictly less. The idea is always the same: stop waiting after N milliseconds. Writing the subtraction and cast in every test invites small inconsistencies like this one.

I'll put a small Deadline helper in the test support folder. It is constructed with a millisecond budget and answers hasPassed(). Each loop then reads as "until X or the deadline has passed". Deadline should do the unsigned subtraction itself so counter wraparound behaves as it does now. Whether it uses > or >= at the boundary barely matters. The other users of millisecondsSince still need a look, and the helper may become unused. The assertions after each loop stay as they are.